Credits and the free-play flag live as loose globals beside the level-play state, so a level reset cannot treat them as part of that state. They should be kept with the rest of the level-play state and survive a level reset. The free-play code tests should read the flag from its new home.

Right now `free_play` and `credits` are standalone globals defined next to `level_play`. The title screen's `free_play_check`, player select and the HUD read and write them directly, and the autoplay input reads them directly. I'm moving both into the `level_play` state. Once they live there, `level_play_reset` would wipe them along with everything else when it does `level_play = level_play_state{}`. So the reset has to save credits and free play first and put them back afterwards. Keeping them as separate globals would avoid that, but then the game's session state stays split across two places.

In this test file, the only work is to follow the rename. `reset_code` clears `level_play.free_play`, and the assertions check `level_play.free_play` instead of the old global. What the tests pin down stays the same. Entering the ten-key code once grants free play exactly once, and entering it again does nothing. Wrong keys restart the position and leave free play off. Elsewhere, a level-play test should confirm that loading and ending a level keeps the credits and the free-play flag.